Users can only look at one set of measurements at a time. They want to lay a second recording, or a whole directory of them, over the current page so the two series can be compared. This should work from the File menu in both English and German, and with a --compare option on the command line, including for the stats and export modes. There should also be a way to drop the compared series again.

Today the File menu holds Open, Save Picture, Export data as CSV, Reload, a separator, then Language, About and Quit. The frame's handlers all forward to the current kvrsgpTwoGraphsControl page, so the natural fit is two new entries, "Compare with…" and "Remove compared series", placed after the CSV export and before Reload. Their handlers do the same forwarding, to page->CompareWith() and page->RemoveCompared(). The IDs 10044 and 10045 are free between ID_MENU_STABILITY and ID_MENU_IGNORE_OUTLIERS. UpdateLabels has to give both entries bilingual text. The compare entry ends in an ellipsis built from UTF-8, because that character is not in ISO-8859-1. The remove entry needs no ellipsis, since it opens no dialog.

On the command line, the export path has to add each compared file, then wait until reading finishes and report any compare error. The --from/--to window then has to cover every series in the graph, not only the first. In the menu test I check both labels in both languages. I also rewrite the expected ID order so that the item count and the position of each entry, with the new ones before wxID_REFRESH, are fixed. A separate parse test covers --compare: repeated use, the =value form, a missing value, and being given without a main file.